Previewing a folder feels slow to start. Workers, each with its own Qt Quick engine, are only launched once the run has read every document, checked the data set and worked out the jobs. Engine start-up is a large share of a short run, and during all that time no worker is loading anything. A worker's start should overlap with the reading and checking the run already does. A run that ends up with nothing to draw, or that fails its checks, must still leave no worker output behind and must not wait on an idle worker.

Today PreviewFolder opens the documents, lists them, and reads every document's text with ReadText. If a data file is given, it then opens the data set and checks it with OtherProject. Only after that does it open the output folder and build the sheet-job lambda. The WorkerPool is constructed at that late point, with the answer handler written inline as its constructor argument, and its workers only start inside Run. So every worker's engine start (module loading, data sets, fonts) comes after all of that reading and checking.

My plan is to have one worker start as early as possible. The pool needs `project`, and `project` is final only once the data set is open. So I construct the pool straight after that block, call a new StartEarly that launches a single worker, and only then read the texts and run OtherProject. OtherProject now runs outside the data block, so it is guarded on `data`. The answer handler refers to `files`, `drawn`, `sheetJob` and `pool` itself, none of which exist yet at that point. I therefore give the pool a small forwarding lambda that calls a WorkerPool::OnAnswer declared beforehand, and assign the real handler where the pool used to be built. Answers only arrive during Run, after the assignment. Pulling the whole setup earlier would have been the other route, but the handler's dependencies make the forwarder simpler. Launching more than one worker early would waste cores when only a few documents need drawing.

The edge cases are runs that never give the early worker a job: every document is kept, OtherProject fails, or the output folder fails to open. In all of these the pool is destroyed with a worker that has done nothing. In the pool, a worker that was never given a job should be killed instead of having its write channel closed and then waited on. Inside the worker, the output folder must be opened on the first job instead of at setup, so an unused worker creates nothing. Workers that were given jobs can have their input closed as soon as Run has every answer, so they wind down while the pages are written. The worker can also overlap its own data-set and font loading with module loading.

A test should pin down several things. A folder whose previews are all kept finishes promptly and leaves no new output from the worker. A data file from another project still fails with the same message. An ordinary run still draws every document and every contact sheet.